A serial link that keeps receiving can hog the event loop: its read handler drains the pseudo-terminal in a loop until nothing is left, so the network and parallel links get no turn meanwhile. Each link should take a fair, bounded share of the loop, so no single sender starves the others.

Today SerialLink::readAvailable reads into a 64 KiB stack buffer inside a for loop and only stops when ::read returns zero or less. Each chunk is counted into jobBytes, fed to the decoder and checked against the xoffAfter threshold. If the peer writes as fast as we read, that loop never returns, and every other socket notifier waits behind it. The parallel link has the same loop. The network side is moving to bounded reads of a readChunk size, so the serial link should match it.

I'll do one ::read per call, sized by NetworkLink::readChunk, and rely on the notifier firing again while data remains. That gives round-robin between links without a custom scheduler. The got > 0 branch keeps the jobBytes, feed and xoff logic as it is. The loop's break on zero or a negative result simply goes away. A test should check that a burst larger than one chunk is still fully decoded, and that xoffAfter still triggers once the running total crosses it.